The New Document dialog quietly changes out-of-range sizes. Typing 12000 wide makes an 8000-pixel page with no explanation. The user should get a toast that says the limit and the size that was actually made. Sizes inside the range should produce no message.

Creating a large white or black page blocks while the pixels are filled. That fill should show progress and be cancellable.

Starting a new document, opening an image or opening a new tab also keeps an unfinished polygon and the point a Shift-click would draw a line from. These belong to the old document and should be discarded.

Today `sizeField` parses with `toInt`, falls back on an empty, unreadable or zero value, and clamps the result to 1..8000. Nothing records that a clamp happened, so `createNewDoc` cannot tell the user. A value too large for `int` probably fails `toInt` altogether and falls back to the default instead of the maximum. I'll parse as `qlonglong`, clamp to `kMaxNewDocSide`, and return the kept value together with whether it differs from what was typed. `createNewDoc` can then toast "Sizes are limited to 1–8000 px: created W × H" whenever either side was adjusted. A negative value like -5 is clamped to 1, so it counts as adjusted. A plain 640 × 480 must produce no toast.

For the fill, the page is currently filled in one call: `canvas.fill` in `whiteBackground` on the project-store side, and inline in `createNewDoc`. I'll add a `_filledLayer` that builds the layer and fills it in bands of rows, using `parallelFor` within each band. After each band it reports progress and checks for cancellation. It skips the work when the surface is null or the colour is transparent, because new surfaces already start transparent. `createNewDoc` runs this through a `BackgroundTask`. Its finish step toasts when memory ran out and otherwise installs the layer. `blankDocument` in the project store takes a `TaskProgress` and uses the same helper, so there is a single way to make a blank page. I need to check that the document test fixture runs background tasks to completion synchronously. The existing assertions read `docW` and `docH` right after the call, so it probably does.

For leftover gestures, `replaceDocument` resets history and mask editing but leaves `lassoPoints` and `_lastPaintPoint` untouched. It should call a shared `_dropUnfinishedGestures` and clear `_projectFile`. New, Open and `newTab` all need to end up clearing both fields. I still need to confirm how New and the new-tab path reach this reset.

Edge cases: when `h` is not a multiple of the band size, the last band is short, and progress must still reach exactly 1.0. A progress that is cancelled before the first band leaves the layer transparent.

Tests should cover the following. The 12000 × 5 case becomes 8000 × 5 with the exact toast text. 99999 × -5 still becomes 8000 × 1. 640 × 480 produces an empty toast list. A 3 × 600 black layer has its last row filled and reports a fraction of 1.0, while a cancelled one leaves pixel (2, 599) at 0. Finally, a table of New, Open and New tab, each run on a document with lasso points and a last paint point set, must empty both; this test needs `core/tabs.h` for `newTab`.